Today, reading a file whose name is a named pipe or a device can hang for ever or never end. A folder under the name gives an unclear error, and a failed read can leave part of the file in the caller's buffer. The safe save's cleanup of left-over temporaries judges them only by process number. In a folder shared between machines it can therefore delete another machine's save while that save is still running. Reads should accept only regular files and fail at once with a clear message. Cleanup must leave recent temporaries alone. A print job also needs a temporary file that later saves clean up.

At present `readFileBytes` opens the path with a `std::ifstream` and pulls the whole stream through `istreambuf_iterator`. Nothing checks what kind of file the name refers to. A FIFO with no writer blocks in the open, a character device such as a terminal or `/dev/zero` either waits or never reaches an end, and a folder fails in a way the message does not explain. The error text also relies on whatever `errno` the stream left behind, and when `in.bad()` is hit the bytes already read stay in `bytes`. The line reader and the plot reader in other files call `fopen` directly and have the same weakness.

I want one place that opens a file for reading and refuses anything that is not a regular file. I call `stat` before the open, so a device is never opened at all. The open uses `O_NONBLOCK`, so a pipe without a writer cannot hold it up. Because the name can change between the two calls, I check again with `fstat` on the handle. The function returns a raw descriptor, not a stream, so `readFileBytes` can use `read` directly and the other readers can wrap it with `fdopen`. An optional display name lets the plot reader show the user's name for the file in the message instead of its path. I could have checked the type inside each reader, but that would spread the same race and the same messages over three places. A folder goes through the existing `dateifehlerText` with `EISDIR`, and pipes and devices get a new text. In the case where `fstat` fails, `st` still holds the earlier regular-file result, so the message uses the saved errno, which is what I want.

`readFileBytes` itself now clears `bytes` first and reserves the reported size. It reads in 64 KiB pieces, retries on `EINTR`, and on any other error empties `bytes` again before reporting the saved errno. On regular files `O_NONBLOCK` has no effect, so the reads behave as they did before.

The cleanup in `removeStaleTemporaries` takes the absence of the owning process as proof that a temporary is stale. On a shared folder the process number belongs to another machine, so that proof means nothing there. I add a second condition: the file must also not have been modified for more than an hour (`kStaleSeconds`). That costs one comparison of `time(nullptr)` against `st_mtime`. One edge is clock skew between this machine and a file server, which probably moves the cutoff a little. An hour is wide enough for that not to matter much.

A print job writes its output through a program this code does not control, yet it should still land in a temporary that a later save will tidy up. So I create an empty file with the usual temporary name, using `O_EXCL`, and try up to 100 times while the name already exists (`EEXIST`). Any other error fails at once with a message naming the target. If the job writes nothing for over an hour and the process that created the file has ended, the cleanup will remove the file, which is acceptable. The `fstream` and `iterator` includes go away and `ctime` comes in. The header needs declarations for the new functions, and the line reader and plot reader switch to the new open.

Tests should cover the following. A FIFO without a writer and a device such as `/dev/null` are refused immediately with the pipe-or-device message. A folder gives the `EISDIR` text. A normal file reads back byte for byte, including an empty file. A failed read leaves `bytes` empty. A temporary whose owning process is gone but whose modification time is recent survives cleanup, while one back-dated past the hour is removed. Repeated temporary creation never hands out an existing name.